The help-launching and file-listing entry points of the hub desk manager each unpack their incoming argument by hand. A lone value counts as the first item, and the optional topic is read only when the array holds a second element. The same bound-juggling is copied across several hub and frame classes. It should read these arguments the same way as the others do, so behaviour matches and the copies stop drifting apart.

Today CallHelp dereferences args and takes the prefix from the element at the array's low bound, or from the value itself when it is not an array. It takes the topic from the next element only when HighBound is greater than LowBound, and otherwise uses an empty string. GetFileList repeats the first half of that to get the name. Each caller has its own copy of this logic, and they differ in small ways. Some dereference the element and some do not, and some check the array's dimension count and some do not. I want one shared positional argument reader in the runtime system layer, used in "spread" mode so that a scalar still counts as item 0. Then CallHelp asks for items 0 and 1, and GetFileList asks for item 0 and trims it. I am choosing this over another local helper because the same extraction is also being replaced in the counter, F2 window and condition code.

The edge cases to keep are these: a plain string, a one-element array with no topic, an array whose low bound is not zero, and an empty or unassigned value. With an empty prefix CallHelp must still return false. With an empty or path-like name GetFileList must still return an empty string. Tests should cover each of these shapes.